The window-class naming in CreateParams and the removal of a child from a parent's bookkeeping lists are each written out by hand in several places. TWinControl and TForm both copy the class name into WinClassName with their own bound, and child removal appears as a file-local helper in one unit and as an inline find-and-erase in the form's tab list. The copies can drift apart. One shared implementation of each should serve both controls and forms, with the same truncation and the same removal behaviour everywhere.

Today TWinControl::CreateParams copies ClassName() into Params.WinClassName with a hard-coded bound of 63 characters and a terminating zero. TForm::CreateParams does the same job, but it takes its bound from std::size of the array minus one. Removal has the same kind of split. TWinControl::DoRemoveObject calls a file-local listRemove on FWinControls and FControls, which pops the last entry if it matches and otherwise std::erase's the child. TForm::DoRemoveObject repeats that logic inline for FTabList using std::find and erase. That version removes only the first match, while std::erase removes every occurrence. The two agree only as long as a child appears at most once in a list, which is probably always the case but worth confirming.

I'll put both operations in this unit as free functions, SetWinClassName and RemoveChildEntry, and declare them in the shared header so the forms unit can call them. A file-static helper can't be reached from TForm, so it has to go. For the name copy I'll take a rtl::StringView and derive the bound from the array size rather than writing 63, so the limit follows the WinClassName declaration. The header comment still says 63 units, which implies the array is 64 wide; that should be checked. Keeping the back-first check matters, because the newest child is usually the one being removed, and this avoids a linear scan in the common case.

Tests should cover four cases. A class name longer than the buffer must be cut at size minus one and zero-terminated. A short name must be copied exactly. Removing the last child must pop it, and removing a middle child must take it out while keeping the order of the rest.